The session's script words still leave several parts of the window without a matching command. A recorded or hand-written script cannot set the I0 value and XAFS file for the I0 images separately from the raw images. It cannot clear one of those files, or set the exposure times of the images, I0 and background. It cannot clear a single auto-save path, or switch tabs by name (show_orig, show_sinogram, show_ct1, show_i0, show_bg). Scripts should be able to drive these settings just as the panels do, so a whole session can be replayed.

The test `wordsChangeTheSession` runs a list of script words against a session. It then reads one named field through a lookup of small lambdas and compares the text with an expected string. Today the table covers the raw-image I0 (`add_inf_raw_i0_xafs`, `add_inf_raw_i0_val`), the centre of rotation, the walk through data sets, the window words `show_tab` and `images_seek`, and series loading. The comparison is literal: `QCOMPARE(fields.at(field)(), expected)`. Any expected value that holds the test directory has to be typed out in full, which cannot work because that directory is temporary.

The missing words are the I0 settings for the I0 images and their clear commands, the three exposure times, the auto-save path words and their clear commands, and tab switching by name. The interpreter that maps words to settings probably needs new entries for each, kept close to the existing raw-I0 handling so the two I0 blocks act alike. I still need to check how the interpreter is organised. I would rather add named tab words that ask the window for a fixed index than have scripts write `show_tab 3`. The index is a layout detail, and a name survives reordering. In the test the names map to tabs 0 to 4 in order: orig, sinogram, ct1, i0, bg.

The test needs three new readers. One for `st.i0I0` that also prints `st.rawI0.value`. One for the exposure times, `st.series.expTime`, `st.i0ExpTime` and `st.bgExpTime`. One for the output paths, `session.settings.image.path` and `session.settings.data.path` joined with a bar. The I0 reader carries the raw value on purpose. Setting `add_inf_i0_i0_val 5` must leave the raw I0 at 0, so a word cannot leak into its sibling block.

Clearing is the edge case I care most about. The row sets a raw XAFS file `/x` and an I0-image file `/y`, then clears only the I0-image one. The raw block must still read "0 /x". A clear that reset the whole I0 state, or the wrong block, would break that. The same goes for the save paths. After setting both image and data paths and clearing only the image path, the result must be an empty image path and a data path that is still set.

That data path is written as `%D/dat`. Other rows already use `%D` inside the words, and the session probably expands it to the test directory before it stores the path. So the stored value is the real directory, not the placeholder. Rather than compute the path in the data table, I will have the compare step substitute `%D` with `dir.path()` in the expected string. Rows without `%D` are unaffected, and future rows can use the placeholder on either side.

The test should pin down that each new word returns true and changes exactly one field. It should check that a clear empties only its own target, that the three exposure times land in separate fields in order, and that the five tab names ask the window for tabs 0 through 4 in sequence, recorded in `window.asked`.